Key-down handlers take the key code as a plain int, so any number can pass as a key. Handlers then compare it against Key values and cancel a key by writing a bare 0. Key-down codes should be typed as keys throughout, so the compiler catches mistakes and cancelling is explicit.

Today every KeyDown callback, including the idea list's IdeaKeyDown in WriteWindow, receives an int& keyCode. The shared TypingKeyDown, FormKeyDown, EntryKeyDown and RefusePastingKey then compare that int against Key::Up, Key::Insert and similar values, and cancel a key by assigning 0. Nothing stops an unrelated integer from slipping in. Once the control's KeyDown signature and VirtualKey produce Key, every lambda has to take Key& as well, or it no longer matches. For the idea list, that means the txtAnalyze.KeyDown lambda and IdeaKeyDown's definition both change to Key&. The body still forwards to TypingKeyDown, whose declaration takes Key& too.

Cancelling becomes Key::None instead of 0. Keys that Key does not name, such as the keypad operators, have to be cast from their virtual-key numbers. Tests that record codes must collect std::vector<Key>. The existing test, where a KeyDown that zeroes Up keeps the list row, should still pass when it uses Key::None.